When a TCP channel's last reference goes away, the owner is detached and possibly recycled while the channel's connection lock is still held. Another path takes the owner's lock first and then the connection lock when asking for a reference, so the two can deadlock. Release should never hold both locks in that order.

Right now CAppTcpChannel::Release holds m_connectionLock for the whole try block. Under it, the code drops the count through CHTcpSource::Release, takes the owner when the count reaches zero or below, calls DetachChannel, and may hand the owner to ObjectTable::Instance().Recycle. DetachChannel probably takes the owner's own lock. Elsewhere the owner's lock is taken before the connection lock when a reference is requested. That is the opposite order, so the two paths can deadlock each other.

I'll narrow the locked scope to the count decrement, the diagnostic log and TakeOwner. After that I'll detach and recycle outside the lock, using the local shared_ptr, which keeps the owner alive. I don't need to reorder the other path. Once the count reaches zero under the lock, no new reference can be handed out, so leaving the lock before detaching opens no window. The owner is taken only once, under the lock, so two releasers can't both detach. The try/catch still covers both stages. A test should run a final Release concurrently with a reference request from the owner side and check that it neither hangs nor detaches twice.